Several geometry source files each carry their own private copy of a squared-distance helper between two 2D points, and some also duplicate a float-conversion helper. The copies differ only in spelling and operand order, so they can quietly drift apart. I want one shared definition used everywhere, including by the polygon-list joining code, with exactly the same numerical results as today.

In this file an anonymous-namespace Dist2 takes two t_vect2, widens the first operand's components to double, subtracts and returns dx*dx+dy*dy. This file calls it in three places. First, it merges each following joinable polygon whose front lies within tau of the current polygon's back. Second, it searches for the other polygon whose front or back is closest to p_point. The same body is repeated in sibling files, sometimes as dist2 and sometimes as b minus a, which is the duplication I want gone. I plan to drop the local function and pull in the shared one from the foundation header with a using-declaration, lowercasing the call sites to match. A local wrapper that forwards to it would just keep a second name alive.

The shared version needs a look to confirm it also does the subtraction in double. If it subtracted in float, values near tau and near-ties in the nearest-end search could flip. Operand order does not matter because the result is squared. The Joinable checks before each call still guard front() and back() on short polygons, so nothing changes there. Tests should pin down that endpoints just under and just over tau still join or stay apart as before. They should also check that in the nearest-end search the strict less-than keeps the first candidate on a tie, and that the pv_parSonDebut flag still reports which end matched.